When a song is exported, the file comes out at whatever loudness the mix happens to have. With "Normalize" turned on, the export should reach the chosen loudness target, for example -16 LUFS. The status message should give the loudness actually reached, and it should say so when the peak ceiling held the gain back. The run report should record the gain that was applied.

Today `SongRenderer::convert` starts an encoder, attaches it to the stream and pulls blocks until the song ends. Each block goes straight to the encoder, so no gain can depend on the whole song's measured loudness. To match loudness I have to measure everything first. When `settings.Normalize` is set, `matchLoudness` wraps the real encoder in an `audio::LoudnessEncoder` from `audio::MatchLoudness`. That wrapper spools the audio to a scratch file beside the output. After the render, `replayMatched` feeds the spool back through the gain a piece at a time. The loop stops if a cancel releases the stream, and it calls `m_betweenBlocks` so the UI stays responsive. I keep the wrapper in `m_loudness` and split the pull loop into `renderBlocks` so both paths share it.

`RenderReport` gets an optional `loudness`. It is filled only when matching was asked for and the whole song was rendered, so a stopped or partial render leaves it empty. `showOutcome` uses a "SavedHeld" key when the ceiling held the gain, and passes the reached LUFS as a placeholder. `MidiStream` needs `detachEncoder` so the stream stops feeding the wrapper during replay. Tests should check that the gain is absent without Normalize, and that it is absent after a cancel. The benchmark should confirm that a matched conversion stays within 1.15 times the cost of a plain one.